Encoding a chart picture to JPEG first copies the whole image into a packed RGB layout. On the builds where libjpeg-turbo can read 32-bit pixels straight from memory, we want to skip that step. The catch is that the JPEG tests only look at header facts: size, component count and the quantisation table. If the pixel byte order gets misread and red and blue swap places, every test still passes. We need coverage proving that a coloured picture decodes back with its channels in the right places.

Today the test's decodeJpeg helper reads only the JPEG header. It fills in width, height, num_components and the first luminance quantisation value, and the existing test checks those against quality 75. None of that depends on the pixel layout handed to the compressor. The encoder change I'm pairing with this one does depend on it: on little-endian machines with JCS_EXTENSIONS, it passes Format_RGB32 scanlines as JCS_EXT_BGRX, and otherwise it falls back to RGB888 with JCS_RGB. If that mapping is wrong anywhere, the output has swapped channels and nothing in the suite notices.

So I am extending decodeJpeg to decode real pixels. After reading the header, it asks for JCS_RGB output, starts decompression and reads a single scanline into a vector sized output_width times 3. It records the first pixel as a QRgb, then calls jpeg_abort_decompress, because it deliberately stops before the remaining lines and must not call finish. One row is enough. A full decode into a QImage would only add code.

The new test fills a 64 by 16 RGB32 image with (200, 30, 60), encodes it and checks each channel of the first pixel within a tolerance of 4. The three values are far apart, so a red/blue swap, or any other permutation, fails clearly. A flat fill keeps JPEG's chroma subsampling and quantisation error small, so a tight tolerance still holds. The test goes through the public encodeJpeg, so it covers whichever path the build takes, BGRX or RGB888. The header also needs `<vector>`.